The CLI's `get` command has its own copy of the knowledge about each move table. That copy covers learnset, evolutions, egg moves and tutors: which names pick each table, how each is read, and how one record of it is printed. `export` and `import` carry their own separate copies of the same per-table logic. So adding a table, or changing how one prints, means editing several commands, and they can drift apart. `get` should find and print a record's table through the same shared description of tables that the other commands use. It should keep accepting the names users already type.

Right now `fieldsAsked` matches lowered field names against four hand-written groups of spellings. These are "learnset"/"moves"/"levelup", "evolutions", "eggmoves"/"egg moves" and "tutors"/"tutor moves". It turns each match into a fixed internal name. `tableText` then branches on that name. For learnset and evolutions it reads `MoveArchivesPart` once, caching it in an optional that `runGet` threads through the loop, and calls `requireLevelUpLists`, `levelUpMovesText` or `evolutionsText`. For egg moves it indexes the egg table by dex number and numbers the lines itself. For tutors it maps the record through `tutorRecordOf` and lists compatible moves. All of this repeats what the export and import paths also know per table.

The other commands are moving to a list of table sheets (`species::tableSheets()`). Each sheet has a name, an export flag, aliases, a read and a per-record text. `tableSheetNamed(text, byName)` and `readTable(rom, sheet)` now sit next to `failToRead`. `get` should just use those. `fieldsAsked` asks `tableSheetNamed(key, true)` and stores the sheet's `name()` as the field name. `tableText` looks the sheet up again by that name, calls `readTable`, and returns `sheet->recordText(*rom.document, index)`. The `MoveSheets.h` include and the `MoveArchives` cache go away.

I could have kept the sheet pointer in `AskedField` rather than a string, but the field's name is already what gets printed as the label. A second lookup by the sheet's own name is cheap and leaves the struct alone. That only works if a lookup with `byName` true matches `sheet->name()`, and it does, because the function compares the lowered key against the name. I also could have kept the shared archive read for learnset plus evolutions. I'm letting that go, and correctness doesn't depend on it. Whether `read` on the document caches parts deserves a look if someone asks for both tables at once.

Edge cases start with the aliases. The old spellings, such as "moves", "level-up moves", "egg-moves" and "tutor-moves", must now appear among the sheets' aliases or as flags. Otherwise a field that used to work will fall through to `canonicalColumn` and error out. I need to check each sheet's `aliases()` list against the old lists. A second concern is the label printed before the table text. It was "learnset", "evolutions", "eggmoves" and "tutors", and it now becomes whatever `name()` returns. If those differ, output that scripts rely on changes. I'll check the names, or accept the change knowingly. Tutors on Diamond/Pearl still end in a BadInput exit, now with `sheet.absentText`. Egg moves for an index past the species count and tutors for a record without a tutor slot need `recordText` to give empty text, as the old code did.

The old flow read each table before printing anything for it, so a refusal left no label behind. Keeping `readTable` inside `tableText`, before the `cout`, preserves that. The learnset path used to call `requireLevelUpLists`. Now the damage check has to come from the sheet's read or its `recordText`, and I need to confirm the level-up sheet still fails with BadRom on damaged lists.

Tests should pin down several things. Every old spelling still resolves to the same table. The printed label and lines for one species' learnset, evolutions, egg moves and tutors should match the previous output. Tutors on Diamond/Pearl should exit 1 with no label printed. A form record beyond the species count should give empty egg and tutor text. Damaged level-up lists should still exit with a read error.